The source no longer matches the project's formatter settings. Many declarations and expressions are hand-wrapped at an older, narrower width even though they now fit on one line. At least one condition line runs past the limit. Running the formatter on any file produces a large, unrelated reflow, and that noise buries real edits in review. I want the INI settings code brought into line with the current formatter output so that a formatter check on it comes back clean. Behaviour must not change, and the neighbouring files should be handled the same way.

This file holds the case-folding helper `FoldsTo`, `TIniSectionList` and the `TSectionedIniFile` read and write methods. It was wrapped by hand or by an older configuration at a narrower width. Signatures such as `WriteString`, `ReadInteger`, `ReadDate` and `ReadTime` break their parameter lists over two lines. The one-line accessors `TIniSectionList::Name` and the const `Section` are spread over three lines. The time string in `WriteTime` breaks before the millisecond part. Under the current wider limit the signatures and accessors each fit on one line and the millisecond part fits on the line before it, so the formatter wants to join them. In the other direction, the early-out condition inside the loop in `FoldsTo` carries its `return false` on the same line, which makes that line too long. The formatter wants the `return` moved onto its own indented line.

The root cause is a mismatch between the configured column limit and the code as written. The code itself is not wrong. I could hand-edit only the lines someone complains about, but that leaves the file half-converted, and the next person to run the formatter gets the rest of the churn mixed into their change. I would rather apply the formatter's own output across the file in one pass that does nothing else. Then later diffs stay about behaviour.

Every edit here has to be whitespace and line breaks only. I will check that each joined signature keeps the same parameter types, names and order. The declarations in the header need the same joins for `ReadString` and `WriteString`, and the comment between them must stay intact. The `WriteTime` concatenation must keep the same pieces in the same order: hour, minute and second padded to 2, milliseconds padded to 3, with ':' and '.' as separators. `FoldsTo` must keep its exact comparison. The byte is lowered by 32 only when it lies between 'A' and 'Z', and the `I >= Folded.size()` bound check still runs first.

Some places should not be left to the formatter. In the neighbouring files there are lookup tables laid out in aligned columns: the phone-label pairs in `PropertyOfLine`, the `Known` field array in `FieldOf`, and another table further on. Letting the formatter repack them would destroy the alignment that makes them readable. I plan to fence those tables with clang-format off and on comments rather than fight the tool. For the rest of those files I accept its output. That covers the trailing-comment realignment in the header's member list and in `TUnit`/`TAddressSlots`, the rewrapped `for` over `PutRecord`'s fields, and the loop in `AddAll` collapsed onto one line. I should look over the remaining sources for other hand-aligned tables that need the same fencing.

I also need to avoid accidental semantic edits while reflowing. Examples are a dropped brace, or a comment pulled onto the wrong line when a declaration is joined. The short `if ... return` lines elsewhere in this file that already fit stay as they are. Nothing in the logic of `ReadInteger`'s "0x" to "$" rewrite, `ReadDate`, or the carriage-return and end-of-file check in `WriteString` is touched.

A test should pin down that nothing observable moved. The existing tests for reading and writing sections, integers, dates, times and booleans should pass unchanged, and the build should produce the same behaviour. The useful new check is the formatter itself. Running it in check or dry-run mode over these files should report no differences, and that check is what keeps them from drifting again. Because this is a pure reformat, I would keep it separate from any functional work so reviewers can confirm it is whitespace-only.